The invoice tests check the same things in several places. Storing an issued invoice is checked field by field in the store tests and again by tests that issue and recall invoices. The missing-invoice table lists every change, paid flag and customer included. Layout and editor tests repeat setup and assertions too. This overlap makes the suite slow to read and means one behaviour change breaks several tests. I want each behaviour pinned down in one clear place, with no real coverage lost.

In the store tests, IssueStoresHeaderAndRowsAsTheyAre issues an invoice for O'NEILL with a total, a note and the withholding flag, plus a plain one for rossi. It then compares the raw stored header and content rows, and reads the first back by name. ChangesOfAMissingInvoiceOrRowWriteNothing runs a table of operations against a missing invoice or row and expects each to write nothing. Besides deleteRow and saveHeader, that table includes setPaid and changeCustomer on "7/26". The same ground is probably covered by tests that issue a full invoice and recall it. The editor fixture FormRegFattTest also now sets up the PDF printer itself, so the separate FormRegFattPrint fixture goes away.

I plan to drop IssueStoresHeaderAndRowsAsTheyAre and the setPaid and changeCustomer rows from the missing-invoice table. The other option is to keep them and thin out the end-to-end tests. But the raw-row comparison ties the test to column layout and storage formatting, such as absent notes shown as "-" and "X" for the withholding. Behaviour-level tests survive schema tweaks better. Before deleting, I still need to check that escaping a quoted name, storing notes and the withholding flag, and loading a nonexistent number are exercised somewhere else. I also need to check that setPaid and changeCustomer on a missing invoice still report InvoiceMissing in some test, or are deliberately left to a caller-side check.

Layout and fixture cleanups go alongside. The separate check of note lines every 4 mm merges into the annotations-on-every-page test, and the stored-invoice helper builds from sampleInvoice. The remaining store tests stay: numbering, cancelling the last invoice, a failing row leaving no half-written invoice, and the missing-invoice table without those two rows. They are what should keep guarding atomic issue and missing-target outcomes.